When a synchronisation run uploads over several connections, an upload into a directory the server does not have yet cannot be opened ahead. The connection is told about it before its directory exists, so the early open fails and a round trip is lost. Uploads into new directories should get the same lookahead benefit as others.

Right now, when I start an upload of a node whose RelDir is non-empty and not yet remote, I call MakeRemoteDirs for that node only, just before the transfer. The hint for the following transfer, context.Next, can name an upload into a different new directory. Over several connections the connection tries to open that file ahead of time, but the directory is only made when that file's own turn comes. So the open ahead fails, and making the directory then still costs the same round trip. My fix is to also make the next upload's directories now. I do this when the next node is a faPump, its RelDir differs from the current one, is non-empty and not remote, and IsSafeEntry passes for it.

I apply this only when progress_ is set, which I take to mean several connections. Over a single connection a refused directory is already retried by each file, so making it ahead would only add one more attempt. The test should put several files in a new directory and log every MakeDir. It should check that, over several connections, every upload hint names a directory that already exists when the hint is given, and the transfer count should rise by those three files.